The axis titles on the 2D chart container ("Axis X", "Axis Y") are hard-coded English literals. Because they never pass through Qt's translation system, a localized build still shows them in English. They should be translatable like the rest of the UI's user-visible text.

In the ChartContainer2D constructor, both QValueAxis objects get their titles from QStringLiteral. Qt's lupdate never collects these strings, and no translator can replace them at runtime. The titles are hidden right after being set, since setTitleVisible is false. They still have to be translatable, because they are user-visible text and can be shown later. The same pass is turning other widgets' tooltips, placeholders and dialog captions into tr() calls. ChartContainer2D is a QWidget subclass, so plain tr() works and puts the strings in its own context. QCoreApplication::translate with an explicit context is only needed in code without its own tr(), such as the node-frame helper.

Nothing else in this constructor changes: the grid colour loop and the axis set-up stay as they are. The string text must stay exactly "Axis X" and "Axis Y", so that existing translation files, or tests that read the title, still match. Probably the .ts files need regenerating afterwards. A test can check that the axis titles still read "Axis X" and "Axis Y" when no translator is installed.